When a toolbar button or menu command opens a dialog, the button's status-bar prompt stays shown over the window after the dialog closes. It only goes away once the pointer moves. The prompt should be gone when the frame window becomes active again, so stale help text doesn't linger.

CFrameWindow::changeEvent currently reacts to an ActivationChange that leaves the window active by emitting activated(), then passes the event on to QMainWindow. The status tip comes from hovering a toolbar button or menu item. Normally it is cleared when the pointer leaves that widget. A modal dialog grabs the pointer before the leave happens, so when the frame comes back the old message is still in the status bar.

Activation is the natural moment to reset it, because this handler already exists for that purpose. Patching each command that opens a dialog would mean touching many places. In the same branch, before emitting activated(), I look up the frame's own QStatusBar as a direct child and call clearMessage(). I keep the lookup null-safe, since a frame may have no status bar, and limit it to direct children so a nested bar is not hit. The header for QStatusBar has to be included. A test would open and close a modal over the frame after a status message is set, and check that currentMessage() is empty once the frame is active again.